The Windows-specific plug-in tests still use the old in-test VST host. They find the Winamp DSP entry by loading the library through PluginEntry and then calling GetModuleHandleW and GetProcAddress by hand. They also open instances by checking Open() for a null effect. The other plug-in test suites are moving to a shared session helper, and these tests should move with them. A failed open should then fail the test the same way everywhere, and symbol lookup should not be repeated in each file.

The Windows tests load the module in two different ways today. WinampEntry calls PluginEntry() only for its side effect of loading Triaxo.dll. It then asks Windows for the module handle by name, returns null if that fails, and casts the result of GetProcAddress for "winampDSPGetHeader2". The settings tests build a TTestVstHost and assert that Open() does not return nullptr. The entry-point, state, portability and stress suites are switching to the support/TriaxoSession.h header. There TTriaxoSession::Open reports failure by throwing, Create throws EHostError when the host answers zero to the version query, and TriaxoEntry and TriaxoLibrary take over from the old loader. This file is the odd one out and would keep TestVstHost.h alive.

I will replace the include and swap both hosts for TTriaxoSession. Open is now checked with ASSERT_NO_THROW instead of a null comparison. The WinampEntry body becomes a single lookup through TriaxoLibrary().Symbol, cast to TGetHeader. I have to confirm that Symbol returns a pointer, or null when the symbol is missing, rather than throwing. WinampModule and its callers probably rely on that null check. The calls the settings tests still make, SetParameter and GetChunk with no argument, keep the same names on the session. The only chunk-call change elsewhere is the bank flag becoming a TChunkKind, which does not touch this file.

In the unreachable-documents test, stderr capture starts before Open. Any message printed while the instance opens is therefore still captured. The registry-import test still asserts that the old key is gone after the first instance opens. After the change, I expect both tests to pass unchanged in what they assert. WinampEntry should still find the export through the shared library handle.